Keyboard and mouse state reads need to match Windows more closely. Keypad minus currently reports the main minus key's code (189) rather than VK_SUBTRACT (109), so the game cannot tell the two apart.

On X11, the left-button state read from SDL only updates when events are pumped. A press outside the window can therefore be missed or read late.

GetAsyncKeyState also pumps events itself. That can update input state ahead of messages that are already queued, so a queued message and a direct state read can disagree.

Separately, the input and run-option headers now live under the runtime directory, not the harness one.

The key table maps SDLK_KP_MINUS to VK_OEM_MINUS, the same value as SDLK_MINUS, which is plainly wrong against Windows. I'll map it to VK_SUBTRACT and add the pair to the key-label test, with a comment that 109 is the keypad code and 189 the main minus key's. In the GL, non-headless path, LeftButtonDown asks SDL_GetGlobalMouseState. On X11 that value only moves when SDL pumps. Elsewhere it falls back to the virtual button. GetAsyncKeyState calls PumpEvents before reading GetKeyState, so any caller can drain SDL in the middle of a frame.

The cursor side is being reworked in step. The window system's own pointer events are enabled, and message posting records a tracked cursor instead of calling GetCursorPos, so nothing during posting reads SDL. To stay consistent, LeftButtonDown should first ask the window system directly through the shared screen-pointer query, passing the main window's SDL handle or nullptr if there is no main window. Only if that query fails does it fall back to SDL's global state. Outside the GL path it reads the tracked button, the renamed successor of the virtual one.

GetAsyncKeyState should stop pumping. Pumping there could let events drain ahead of messages already queued, and the button now comes from the window system anyway. It then simply returns GetKeyState. Callers that relied on the implicit pump probably still need a look, though the main loop presumably pumps. The include paths move from harness to runtime in this file and its siblings. The test should pin SDLK_KP_MINUS to 109 while SDLK_MINUS stays at 189.